Reading and copying files is scattered: this lifecycle file holds its own safe-copy helper, and each table loader repeats the same find, read, parse and error-message logic. Collect this shared file handling in one place so loaders and copies behave consistently and stay easier to maintain.

This file currently defines copyFileSafely. It reads the source with readWholeFile and writes the target with replaceFile. Each failure is prefixed with the native-separator path of the file involved. The prefix and the DXCC loaders repeat that read-and-prefix pattern with their own lambdas. LogFile is also about to need readWholeFile, to check whether the log changed since it last used it. So I'm moving the generic file I/O into a shared FileIo header that every user includes. The neighbouring writeNewFile stays here.

Moving copyFileSafely out, rather than keeping a second copy, avoids duplicate definitions and divergent error text. Its callers have to see the new declaration, so this file includes log/FileIo.h, and I still need to check the other callers. A test should pin that a copy failure still names the failing path (source or target) in native form, and that a successful copy returns an empty string.